Reading a large embedded font program is slow. The buffer grows as the data arrives, and each time it grows the whole program is copied again, so for big programs this copying costs more than decoding them. When the file states how large the decoded data is, the reader should use that size to avoid the repeated copies. A wrong or absurd stated size must never make a readable program unreadable.

Today ReadWholeProgram in this header takes only the context, the block source and the output buffer. It fills the buffer block by block, charges the work budget per block and stops with (runtime, 2) past kMaxProgramBytes. With no idea of the final size, the buffer grows by doubling, and each growth copies everything read so far. Font file dictionaries often state the decoded length: Length1 for a TrueType program, and Length1 through Length3 for a Type 1 program. I want to pass that along as an optional expectedBytes, defaulting to 0 for unknown, so existing callers are unaffected.

The size comes from the file, so it can only be a hint. The implementation sizes the buffer up front only when the hint is at most 2 MiB. Above that it grows as before, and a hint that is wrong costs one copy at the end. The caller reads direct integers only, without following references, and gives 0 for negative values or totals above kMaxProgramBytes. Tests should check that a wrong or oversized length still decodes the program.